Converting a text object to outlines is slower and more memory-hungry than it needs to be on long strings. Each glyph's outline is transformed and then copied into an intermediate buffer one path point at a time. That buffer grows as it goes, and it is copied again into the final path list at the end. I want each glyph outline gathered whole and the points copied only once into the final list. The combined path must stay exactly the same: same point order, same end record, same count and capacity, and same merged bounds.

Today `CTextObject::MakeOutline` asks each character for its glyph outline and hands it by reference to `OutlineCollector::Add`. That applies the transform and opens the point records. It then walks up to the smaller of `count` (clamped at zero) and the record count, stopping at the first `PP_END`, and `push_back`s every `PathPoint` into a `std::vector`. It also merges the outline's bounds into the running union and counts outlines. `Finish` allocates a global block sized for the vector plus the end record, memcpy's the vector in, writes the `PP_END` terminator, and fills in `count`, `capacity` and the bounds. So every point is copied twice, and the vector reallocates as it grows. The glyph outlines themselves are thrown away right after `Add`.

The fix is to let the collector take ownership of each glyph outline. In `Add` it only counts the records before the end record and adds that to a running total. In `Finish` it allocates once using that total and memcpy's each outline's records straight into place. Reserving the vector is the approach the existing code seems to suggest, but it doesn't help. The total isn't known until every glyph has been seen, and the double copy remains either way. Keeping the outlines alive costs memory until `Finish`, but it is roughly the same amount the vector held. It also turns the per-point loop into one block copy per glyph. I'll factor the "records before `PP_END`" walk into a small static helper, since both `Add` and `Finish` need it. Because nothing touches an outline between the two calls, both calls give the same length, so `total_` always matches what gets written. While I'm here, I'll hold the result list in a `unique_ptr` and `release()` it on success, so the failed-allocation path no longer needs a manual `delete`.

Edge cases need to keep their current behaviour. An outline whose `points` is null after the transform is still skipped before it counts. Now it is simply destroyed on return. An outline that has points but zero usable records still counts toward "any outlines", so `Finish` returns a list holding only the end record rather than null, as it does today. A negative `count` still clamps to zero. A `PP_END` partway through still truncates that glyph's contribution. The bounds merge is unchanged, and `hasBounds` is still only set when at least one outline supplied bounds.

`Add`'s signature changes to take the outline by value as a `unique_ptr`. The caller in `MakeOutline` must move its pointer in rather than dereference it. I should check the rest of the file and project for any other callers of `Add` that pass a reference.

A test should build a text object with several glyphs and compare the result against the point-by-point concatenation. It should pin down that point order matches glyph order, that exactly one `PP_END` sits at index total, and that `count` and `capacity` both equal total plus one. It should also check that the bounds are the union. Further cases to cover:
- a collector that receives nothing returns null;
- a glyph with null points is ignored;
- a glyph with an early `PP_END` contributes only the records before it.